A line whose run exits with status zero but leaves no readable manifest is reported as "failed (no manifest)". A clean exit with no manifest should not be treated as a failure. Such a line should count as ok, and it should still be flagged when its exit status is non-zero or its manifest reports zero points output.

Today line_failure first returns no_points when a parsed manifest has a summary with points_output equal to 0. After that it returns exit_status for a non-zero status, then no_manifest when the manifest is missing or not an object. Otherwise it returns none. I want a missing manifest with a zero status to fall through to none. That leaves only two outcomes after the no_points check, so one conditional on status is enough. A lone line with status zero and no manifest is the case a test should pin as none, alongside a non-zero status without a manifest (exit_status) and a zero-points manifest with a non-zero status (still no_points, because that check runs first).

Once nothing produces no_manifest, I drop the no_manifest case from failure_text. The enumerator itself probably goes too, and that needs a look. In status_text I replace the default branch, which went through failure_text, with an explicit no_points case giving "failed (no points)" and a fallback of returning an empty string. An explicit case lets the compiler warn about enum values that are not handled. The header comment for status_text then drops "failed (no manifest)". Any other switch over Failure should be checked.